The day and week views, and the new full-screen timeline that shares their state, only display tasks. Nobody can drag a task block to another time or stretch it to change its estimate. The clock also only refreshes every 30 seconds, which is too coarse for a full-screen countdown. We want direct rescheduling on the timeline. A moved task should appear in its new place immediately, stay there while the service confirms, and return with a readable explanation if the service refuses. The plan also should not reshuffle under the pointer while a block is being carried.

Today WeekViewState holds the first shown day, a clock it reads again every 30 seconds while ticking, and a plan. It rebuilds that plan from the source's visible todos and events whenever any input changes. It has no way to move a task, no way to change how often the clock is read, and nothing that stops a rebuild. A drag in QML would therefore have nothing to call. Worse, any model change during the drag would replace the plan and pull the dragged delegate out from under the pointer.

For the clock, I add a tickInterval property that reads and writes m_timer's interval. The header comment has to stop promising a fixed 30 seconds. I reuse tickingChanged as its notify signal instead of adding another, because both describe how the timer runs. setTickInterval returns early when the value is unchanged, so bindings don't loop.

For stability during a drag, I add a held property. While it is true, rebuild() returns early, just as it does before componentComplete. When held goes back to false, setHeld calls rebuild(), so whatever arrived in the meantime is laid out in one go. I prefer this to having QML cache the plan, because only the state object knows when the inputs changed.

For the move itself, reschedule(todo, deadline, minutes) is invokable from QML. It does nothing without a source or when todo.canEdit() is false. Otherwise it stores an optimistic copy made with Todo::rescheduledTo in m_pendingMoves, keyed by id, rebuilds, and starts a QCoro task that awaits m_source->reschedule. rebuild() swaps each visible todo for its pending copy. The task therefore shows at its new place right away and does not jump back if the provider refreshes before it answers. I keep an overlay instead of editing the provider's data, because the provider stays the single truth and the overlay simply disappears afterwards.

Several edge cases shape this. Two quick moves of the same task race. Each move gets a number from m_movesStarted, and only the answer that still matches the stored number removes the entry. An older reply must not reveal the state from before the newer move. The object may be destroyed while the await is in flight, so I guard it with a QPointer and return if it is gone. On failure I capture the exception and still drop the pending entry, so the task falls back to whatever the provider reports. Then I emit refused with "Could not move the task: " followed by failureMessage(). A stale failed move still emits refused even though its entry stays, which seems right, because the person did ask for it. The move number is read in the coroutine's synchronous prologue, which probably depends on QCoro::Task running eagerly until its first suspension. That is worth confirming.

Other pieces have to come with this. Todo needs rescheduledTo, which stores the date and an "HH:mm" time and takes an optional estimate. WeekGridMetrics needs snapping to 5 or 15 minutes, timeOnDay where minute 1440 rolls to the next day, and minuteClock. WeekViewText needs timeLeft and immersiveHead for the full-screen banner and day heads. The QML also has to call all of this. Tests should pin down several things: while held, the plan does not change; releasing the hold rebuilds it; a pending move shows immediately; a refusal restores the old position and emits the message; an older answer does not end a newer move; read-only tasks are ignored; and setting the same interval twice emits nothing.